The print test has one assertion, comparing the sheet's lblWrdOK text with the result screen's lblCorrectWord value, that runs past the line width the rest of the code uses. The project is being brought to one consistent format. This test file should follow that format too, so formatter checks pass and diffs stay clean.

In TheSheetCarriesTheLabelsThePictureAndThePraiseLine, the EXPECT_EQ that compares sheet->sheetLabel("lblWrdOK") with r->valueLabel(ResultLabel::lblCorrectWord) sits on one long line. Its neighbours, such as the lblChrSum check, already wrap the second argument onto a continuation line aligned under the first. This reads like the same whole-project reformat that is touching other files. That reformat expands one-line function bodies, wraps long calls at the column limit, re-indents case labels and reorders includes. So the fix is a pure layout change: break after the first argument and align the second under it, the same way the lblChrSum assertion does.

Nothing about the comparison changes. Both operands stay the same expressions, and the assertion order stays the same, including the ASSERT_EQ that checks frmPic is unloaded first. Because of that, no new test is needed. The existing case should behave exactly as before, and running the formatter over this file afterwards should leave no further changes.